When I decode many messages with the same loaded table set, every decode builds its own str objects for element names and code-table meanings. The same text then exists as many separate Python strings across results. That wastes memory and time. Decodes that share a table set should also share one str per name or meaning, for as long as that table set object lives.

Right now a TableSetObject holds only its TableSet. new_decoded_value_list dedupes names, meanings and shared texts within one call, but each decode starts over. A caller who passes the same table set to decode_values_with_tables over and over therefore gets fresh str objects for identical names every time. I will put a StringCache on the TableSetObject next to the tables. It is constructed by placement new in new_table_set_object and destroyed explicitly in table_set_dealloc, the same way TableSet already is. An accessor, table_set_strings, exposes it. The memo's lifetime then matches the tables its strings come from.

A cache keyed per module would be simpler to reach, but it would mix names from different table versions and keep them alive after the tables are gone. new_decoded_value_list now takes a StringCache&. decode_values_with_tables passes the set's cache. The path-based decode builds its tables per call, so it uses a stack-local cache that dies with the call. I destroy the cache before the tables; the StringCache destructor probably drops references to Python objects, so dealloc runs with the GIL held, as it should.

A test should decode twice with one table set and check that a name str is the same object across both results. It should also check that results outlive the table set without dangling.